A QIF file that holds several accounts imports today as if it were one, so transactions from different accounts end up mixed together. The import should let the user pick which account to read, both in the app and on the command line (--qif-account, by name or number). A file with only one account should import exactly as it does now.

At present ImportSession reads a QIF file with QifReader::read(m_loaded.text), and on later rereads passes only the date order. Nothing tells the reader which account to take. A multi-account file therefore becomes one statement, and rows belonging to unrelated accounts get previewed and checked as a single set. The reader already has the means to list accounts, report whether a choice is needed, and read a single account. I plan to keep the chosen index in the session as std::optional<int> m_qifAccount and pass it on both the first read in start() and the rereads in read(). That way a change of date order does not quietly fall back to reading every account. I expose qifAccounts() and needsQifAccount(), and both return empty or false for formats other than QIF, so callers need no format check of their own.

The session should not decide for the user. The GUI loader asks through chooseItem and cancels the import if no choice is made. The CLI matches the given value against each account name, case-insensitively, or against the 1-based number. If nothing matches, it refuses and lists the accounts. A test should check that a reread after a date-order change still returns only the chosen account. It should also check that a single-account file never asks for a choice. The fuzzer should read each of a file's first eight accounts on its own as well.